The PDF export benchmark measures only one project size, 5,000 segments by default, and compares it with LibreOffice in a single conversion. That conversion also pays LibreOffice's first-run profile setup, so the baseline comes out too slow. One size also cannot show whether our export grows linearly with the project, in time or in file size. The benchmark should take several sizes and report for each the PDF's size per segment, our time per segment and the ratio to LibreOffice. It should also run on a machine without a display.

Today the benchmark builds one project of n segments, exports it to PDF and to TXT through the export batch model, and has soffice convert the TXT into a PDF. It then prints each side's time, page count and pages per second, plus their ratio. The soffice call uses a fresh profile directory, so that one timed run includes LibreOffice creating its profile. The ratio is skewed in our favour, and nothing in the output says whether our time or the PDF's size grows worse than linearly. I want a table that says whether linear growth holds.

The command line should therefore accept a list of segment counts, defaulting to 1000, 2000 and 5000. Each count gets its own subdirectory under the temporary dir holding the project, the pdf, txt and lo outputs. For each size I print the segment count, PDF bytes, bytes per segment, pages, our seconds, milliseconds per segment, LibreOffice's seconds and the ratio. If bytes and ms per segment stay level across the rows, both grow linearly. I flush stdout after each row so that long runs show progress. Before the loop, a tiny warm-up text file is converted once, unmeasured, so that the profile exists before any timed conversion. The soffice call moves into a helper that returns seconds, or -1 on failure, and all conversions share one profile path. I drop the old working-directory setting on QProcess, since the input path is absolute anyway.

Building the project row by row through VoskProDb::addSeg would make setup slow at larger sizes. A recursive CTE insert through a second raw connection fills the rows in a single statement. The test side already does this with TestUtil::openRaw from the ProjectDbAccess header. I still let VoskProDb open the file first, inside its own scope, so the schema is the project's own and the connection is closed before the raw one writes. The columns follow the vres table: start, end, html, raw_words, spk_id, item_id and device. The values keep the old pattern: a start of i*3 and an end 2.5 later, speaker 1 + i%3, device 1 + i%2, and the same wrapping sentence. TestUtil::exec probably throws on error, so I catch std::exception and print what() to stderr.

As for edge cases, a non-positive or unparsable count (atoi gives 0) must fail cleanly with a message rather than divide by zero or build a CTE bounded by -1, so I reject n <= 0 together with a failed project build. If the warm-up file cannot be written or the warm-up conversion fails, the benchmark exits the way a failed soffice run does. If LibreOffice fails at any size, the run exits instead of printing a bogus ratio.

The benchmark only paints pages into files, so it needs no display. If QT_QPA_PLATFORM is unset I set it to offscreen before QGuiApplication is built, so the benchmark runs headless on build machines. An explicit setting by the user still wins.

This is a benchmark and has no test of its own. What matters is that the per-size rows are comparable. At the end a line explains the ratio, our time over LibreOffice's for the same text, where lower is faster. The pages column comes from the existing page counter on our PDF only. LibreOffice's page count is no longer needed, since the comparison is time.